Reading calc() expressions in CSS colour text is slower than it needs to be. Most operands are short plain numbers such as "255" or "0.5", but each one goes through the general CSS number reader, which also prepares for units, percentages and error messages. I want a cheaper way to read these common short numbers. It must give bit-identical values and stop at the same position as the general reader, and it must leave anything else to the general reader with nothing consumed.

At present, TextScanner::cssValue adds up the digits as it passes them, both before and after an optional point, counting the fraction digits in a local loop. If there is no exponent and at most 15 characters of digits and point, it divides by a power of ten from a local table. Below 2^53 that one division rounds exactly as from_chars does. That fast path sits inside cssValue and nothing else can reach it, so a quick reader for plain numbers would have to copy the loop and the table.

I am moving the digit loop into a shared always-inlined helper, readDecimal. It works on char pointers, moves the pointer past the digits and reports the count of fraction digits. The division goes into exactDecimal, and the 15-character limit becomes kMostExactDecimalLength. cssValue then calls these in place of its own loop, and its logic does not change. A point counts only when a digit follows it, so "1." still stops before the point. The sign is applied after the division, so "-0" still gives negative zero. The new plainNumber in the header reuses the same pieces. It refuses too-long input, an exponent letter, a unit, '%' or a following '-', and in those cases it leaves the offset where it was.

A test should compare plainNumber with cssValue bit for bit and offset for offset. It should cover short cases such as "255", "-0.5", "+.5", "-0", "1.", "1.5.3" and a 15-character number. It should also check that plainNumber refuses without moving for "1234567890123456", "1e2", "50%", "10deg", "1-2", ".", "-", "+-1" and empty text.